The physics tests repeat the same long phrase wherever they need a box: a hull mesh built from a box's corners and then an actor made from that mesh. It appears for walls, floors, slabs, crates and trigger boxes. This makes the tests noisy and harder to read. Test authors want a one-call way to make a box of given half extents at a position, static unless a density is given. The tests should use it everywhere and be tidied where that helps. What the tests check must not change, so coverage stays the same while the files become shorter.

Across this test file, most boxes go through the same nesting: `world.hull(world.hullMesh(BoxCorners(half)), position, density)`. The wall in the contact test, the floor slab in the trigger test, the thin CCD wall, the `Floor::kHull` case of `MakeFloor`, the landing boxes and the supports in the release test all spell it out. Often the line is long enough that the formatter wraps it, and the box's size and place get lost inside it. `GameWorld::triggerBox` builds its box the same way. So I am giving `GameWorld` a `box(half, position, density = 0)` helper that wraps exactly that call chain. The default density of 0 matches every static use here.

I am adding a helper, not a local lambda in each test, because the pattern also sits inside `GameWorld` itself and other test files probably need boxes too. Defaulting the density to 0 follows the existing `mesh` signature, which already defaults its density. The helper does only what the old expression did, so no test's physics changes. The CCD bullet in `Ccd.SkeletonsStopSmallFastBodies` still needs its `NxConvexMesh*` for reuse and for a skeleton, so it stays on `hullMesh` directly. The triangle-mesh slab in `MakeFloor` also stays as it is, since it is not a hull.

While I am in this file, two spots are worth tightening. In `Release.BodiesRestingOnAReleasedActorFall`, a three-way switch picks the support. It becomes a plane for support 0 and otherwise a static 2×0.5×2 slab. That slab sits at y −0.5 when it is the support itself and at −1.5 when it carries the crate. For support 2, a dynamic 1×0.5×1 crate of density 1.0 at −0.5 becomes `under`. I need to check that the geometry matches the switch exactly: the slab at −1.5 for case 2, and the crate at −0.5 with density 1.0. Otherwise the resting height and the release behaviour would shift.

The second tidy-up is the two landing tests, which both loop over `kFloors` and build a fresh `GameWorld` with `MakeFloor`. I am folding the avatar test into the box test's per-floor loop. `planeSpeed` moves up beside the impact constants, and the avatar's comment moves with its block. One thing to watch is ordering. `planeSpeed` is read from the plane run and compared on later floors, so `Floor::kPlane` must stay first in `kFloors`, as it is now. The avatar runs in its own `GameWorld` after the box worlds for that floor, so no state leaks between them. I am renaming the merged test so its name says it covers both the boxes and the avatar.

Edge cases are small. I need to confirm that the `Floor::kHull` floor is still static with density 0. The trigger box must also stay static, because its flags and group are set on shape 0 afterwards. The contact test's `wall` pointer must still point to the actor whose pair reports are counted.

As for testing, these are the tests. After the refactor they should pass unchanged in outcome. The landing assertions still pin rest on a face for every floor, half extent and tilt, and the avatar still rolls as fast as on the plane on every floor. The release test still pins falling after release for all three supports. If any number moves, that points to a geometry slip in the rewrite, not to the helper.